Long flat operator chains such as `1 + 1 + 1 …` with thousands of links fail today. The parser refuses them as "nesting too deep", and deep recursion elsewhere could exhaust the stack. Such chains should parse and evaluate at any length, while real nesting keeps its limit.

Once the parser stops counting a flat chain as nesting, a BinOp can be left-nested to any depth. That matters wherever code recurses down `left`. The ordinary evaluator and the MIR lowering get loops over chain_links. But this file's number-path classifier still recurses: tree_shape walks both operands of every arithmetic BinOp, and number_code_shape calls it on the top node's operands. A chain of 100000 `+ 1` would recurse once per link here, and so would the fast number code built from it. I could rewrite tree_shape and fast_form as loops. It is simpler to refuse the number shape whenever `b.links > kShortChain`, in both tree_shape and number_code_shape, and let the ordinary path, which walks the chain in a loop, take it. Short chains keep their fast path as before.

binop_tree in the other evaluator file needs the same guard. Tests should cover deep chains, plain and negated, run on a modest stack, and results should match short-chain evaluation.